When the chat client loses its connection and then reconnects on its own, the buddy list keeps the entries it had before the drop. The buddy download that follows the reconnect then lands on top of them, so stale or duplicate names can show up. After a successful automatic reconnect, the buddy list should reflect only what the server sends now.

In VantorChatUI::ReconnectAnswered, a result of 0 while the reconnect state is Attempting marks the reconnect as succeeded and returns true. The buddy list widget is never touched on that path. The buddy download that runs after logon probably only adds items, so whatever was in the "BuddyList" tree before the link dropped is still there. I'll call ClearBuddyList() right after reconnect_.Succeeded(), so the following download fills an empty list. Clearing at the moment the link is lost would also work, but the user would then stare at an empty list through the whole retry wait. Clearing on success keeps the old names visible until fresh data is on the way. The refused path goes on to the usual clean log-off message, and I leave it alone.

For the test, I'll extend the existing reconnect test in LinkLoss. Before dropping the link, it plants a "stale" item in the BuddyList QTreeWidget. After the logon and buddy exchange, it pumps until topLevelItemCount() is 0, which proves the stale entry is gone. The test then checks that rejoin and the "Reconnected." notices still happen.